The source is formatted unevenly. Some statements are wrapped early at around 100–110 columns. Others run past that width, and some pack two statements onto one line. Reformat this loudness test file, and the rest of the tree, to one consistent line limit (apparently 120 columns), so that reviews show real changes instead of wrapping noise. Behaviour must stay exactly the same.

In the loudness test, `measure` builds the ffmpeg command string split across two lines at an arbitrary point. The `ASSERT_FALSE` message chain puts four `<<` operands on one continuation line, and the `printf` of integrated loudness and true peak wraps early. Other files show the same drift: some lines were wrapped at a narrower width, and some `if`/`else` bodies share one line with their condition. The cause is probably that no single formatter configuration was applied everywhere. I reflow to a 120-column limit rather than fix spots by hand, because running a formatter keeps the result reproducible. The formatter's choices apply as they are. In this file, the command moves to its own continuation line after the `=`, the streamed message puts `loudness.log` on its own line, and the `printf` fits on one line.

Nothing semantic may change. The command text must stay byte-for-byte the same, including the quoting around `path`, the ebur128 filter options and the `2>&1` redirect. The format string must also stay the same. The existing `GeneratedTrack` test, with its -14 ± 1 LUFS and ≤ -1 dBTP checks, should pass unchanged, which confirms the reformat is purely cosmetic.